Under a real window manager, pasting a figure with Control+V into an amount, digits or postcode entry goes through the entry's own paste rules: the figure is kept, the other signs are left out with a note, and the sums follow. A middle click that pastes the primary selection, as people on X desktops often do, does not reliably go through those rules. A selected "€ 31.500" or "123 456 782" should land the same way Control+V lands it, at the place clicked, with the same note and the same refusals.

Today the entry handles the toolkit's paste event in OnPaste and hands the text to TakePaste. TakePaste always replaces the current selection, so it only fits a paste that comes from Control+V. On GTK, a middle click pastes the primary selection at the pointer, and it probably does this without that paste event, so no figure is picked out and no note is written. The end-to-end tests in this file only cover Control+V. The file's opening comment says the same: the clipboard is filled and Control+V goes through XTest.

The fix belongs in the entry control. I handle the middle button press there, and a drop goes through the same path. PlaceText takes the text and a point. It gives the entry the focus as a click would. It then works out the position: when the point lies inside the selection the text replaces the selection, otherwise it goes in at the point. TakePaste and PasteAsTyped take a from..to range for this instead of reading the selection. Entries that take what the toolkit pastes, such as a PIN, a password or free text, report ForToolkit and leave the click alone. TakesPastesItsOwnWay decides which entries those are. I could try to undo the toolkit's insert after it happens, but that is fragile, and it would paste over the selection and not where the person pressed.

There are a few edge cases. The toolkit pastes on the first press of a double click, so the second press must not paste again in our entries; the middle double-click event has to be swallowed there. If a full citizen service number gets a figure clicked in at its end, that is too many digits, and the entry must refuse it with "te veel cijfers" and leave the number as it was. If the text holds no digit at all, the entry must keep its value and say "Wat u plakte, bevat geen cijfer."

For the tests here I add a MiddleClick helper. It finds the entry's window through ProgramSession::WindowOf(ProgramSession::Bound(path)). It switches wxTheClipboard to the primary selection, sets the text, and switches back before asserting that the open succeeded, so a failure cannot leave later tests pasting into the primary selection. It then moves the real pointer with wxUIActionSimulator, either to the middle of the entry or to one pixel inside its right edge, clicks the middle button, and pumps events for 500 ms. I also update the opening comment to name the middle button, and add the includes.

The first test checks an amount. It fills the work data, answers 'J' for the yearly return, and middle-clicks "€ 31.500" into the empty income entry. It expects the focus on the entry, "31.500" shown, and the left-out note. After the idle commit delay, the total and the assessed amount must read 31.500, and the stored number must be 31500. It then middle-clicks "een bedrag" at the end. The shown value must stay 31.500 and the no-digit note must appear. A Tab must bring no dialog, and the total must be unchanged.

The second test checks a citizen service number. It middle-clicks "123 456 782" into the empty entry and expects "123456782", the focus, and the note. After Tab the stored text must be the same. A second click at the end must leave the number alone and show "te veel cijfers". Together these pin down that a middle paste lands at the point clicked and not over the whole entry.